The rendering tests only save their window pictures when STASHWELL_SHOT_DIR is set, so by default nothing is written and the pictures are easy to miss. Every run of these tests should produce its pictures in one fixed test pictures folder, without anyone having to set an environment variable.

In WindowsRenderAtBothScales, the search test reads STASHWELL_SHOT_DIR with std::getenv. Its shot lambda captures that value and calls grab().save only when the variable is set, building the path with QString arg. The memo, locate, configuration, edit and import/export tests follow the same pattern. The result is that a normal run skips the saving step entirely, and where pictures land depends on each person's environment. I want a single testing_support::ShotPath helper, declared in shot_path.h, that maps a file name to the pictures folder. Each test then saves every time. Putting the helper in one place is better than each test choosing its own directory again.

ShotPath works on std::string, so the lambda turns name plus ".png" into a std::string and then wraps the result back with QString::fromStdString. The lambda no longer captures anything. I still need to check that ShotPath creates the folder when it is missing, because grab().save fails silently and does not raise an error. The test's assertions stay as they are.